When changing an item's permissions, or its owner and group, fails, there is no specific error message to show the user. The user should get a clear, translatable message naming the item and saying the change was not made.

The error catalogue already has one translatable function per failure, such as kError_FolderSizeFailure and kError_DirectoryCreationFailure. Each returns QCoreApplication::translate under the "kErrors" context, with the message text and the function name as the disambiguation comment. A %1 placeholder holds the item's name, and the language argument is ignored. Nothing covers a refused permissions change or a refused owner-and-group change. Code that attempts those operations probably has to reuse an unrelated message or show none at all.

I am adding two entries that follow the same pattern rather than one generic "operation failed" string. Translators need the two cases as separate sentences, and callers can choose the right one directly. The header needs matching declarations with the default empty language, plus a short comment that %1 is the item. I still need to check which callers should emit these messages and update them. A test should confirm that each function returns the expected untranslated text with %1 intact, and that .arg() substitutes the item's name.